When a copied text is longer than the detectors accept, we keep its first half and its last half. Both halves are cut at a fixed UTF-16 position. That position can fall inside an emoji, a flag or a letter with its accent, and then the detectors receive half a character. Both ends should be cut only between whole user-perceived characters. The result should stay close to the usual length, and cutting should stay cheap for very long texts.

Right now prepareDetectionText joins text.first(half) and text.last(half) with a newline when the text is longer than maxLength, and half is maxLength / 2. Those are plain code-unit offsets. A surrogate pair, a four-unit regional-indicator flag, or an "e" plus a combining acute can be split at either end. I'll move the first cut backwards to the previous grapheme boundary and the second cut forwards to the next one. That way each end only shrinks, and the total never goes beyond maxLength plus the newline. Running QTextBoundaryFinder over the whole string would cost time in proportion to its length. So I'll give the finder a window of 32 units on each side of the cut and set its position relative to the start of that window. If the finder returns -1, I keep the original position.

One case remains: a grapheme cluster longer than the window, so no boundary turns up near the cut. For that I add a fallback check. If the cut still falls between a high and a low surrogate, I move it one unit in the same direction as before, so at least no pair is split. Tests should cover five inputs: an emoji across the first cut, an emoji across the second cut, text made only of emoji, a flag, and an accent. Each test should check that no surrogate is left alone, that the length stays within a few units of maxLength, and that each half is a true prefix or suffix of the input. For the accent, the first half must not end with a bare "e".